When the keyword extractor's IDF or stop-word file cannot be opened, constructing Jieba throws an error that only says "open <path> failed", with no system reason. The error should also say why the open failed, for example that no such file exists, so that bad configuration can be diagnosed.

Today the keyword extractor opens its IDF and stop-word files with a plain std::ifstream. FATAL_CHECK(ifs.is_open()) then logs a FATAL line and throws a FatalError whose text is "exp: [ifs.is_open()] false. open <path> failed". An ifstream keeps no reason for the failure. So a missing file, a directory or a permission problem all look the same. The HMM and dictionary loaders are moving to the shared limonp::InputFile, which records the error, and limonp::Reason(ifs.error()) adds the system's text to the message. I am doing the same in the keyword extractor so that all data loaders report failures the same way.

The Jieba test for a missing file has to change with it. For both the IDF case and the stop-word case, the exception text should now end in "failed: No such file or directory". The stderr check still expects each FATAL line with its timestamp and its file:line under csrc/tokenizer/jieba/. The IDF check stays at KeywordExtractor.hpp:100. The stop-word check moves from line 129 to 126, probably because its loader gets shorter once it reads through the new file helper. The test should fix the exact line number and the full exception text, so that the added reason and any later line shift are both caught.